The Janome card writers are tested mostly through the card dialog, which checks little more than the design count. Nothing pins the 9000 and 8000 card tables byte for byte: extents, pointers, colour tables, thumbnails, the 8000 size menus and the segment lists. The FAT12 volume check with mtools also covers only the volume built for the card under test, not the larger 29F160 shape. I want tests that use a small design with known numbers to fix these layouts exactly, and that run the mtools check on the large volume too, so that format regressions get caught.

Right now the JanomeCards tests go through the dialog, take the card buffer and read a few fields, such as the design count at 0x61A. That shows the dialog wiring works, but a wrong offset, a shifted pointer or a bad colour entry in the 9000 or 8000 image could get through. I want tests that call layoutJanome9000 and layoutJanome8000 directly and compare exact bytes. For that I need a design whose every number I can work out by hand.

So I build the SEW design myself. It has colours 5 and 12, two moves from the start to the centre, then stitches, a colour change and more stitches, closed by the 0x80 0x10 end mark. measureSewDesign should give 7 stitches and extents of -100 to 200 by -50 to 80, and I assert those first so any later failure clearly points at the layout. A flag drops the second colour, which gives the one-colour design the 8000 test needs. Comparing the four extents needs std::tuple, so the header needs its include.

For the 9000 I use a zero template of 75318 bytes that carries only the thumbnail size at 0x628A. I check that the image is 0x80000 bytes, then the header string, the repeated 0x000D words, the design and colour counts, and the extents in millimetres and their centred forms. I also check the pointer entries in the 0xF130 form into the data at 0x13000: two 68-byte colour pictures, the picture record, and the stream at the next even offset, which must equal the design's stream. After that come colour table 1, the colour numbers read back, a thumbnail that is not all zero, and the "JANOME R/W" trailer. Setting the colour count to 13 must give TooManyColours, because two colour tables cannot hold that many.

The 8000 test uses the 8000ctrl.bin and 8000bmp.bin data files with the two-colour and one-colour designs. The reported stitch count is larger than the designs' own seven and four, and the test fixes that total as (7 + 4) + (4 + 4). I check the per-design rows at 0x12900, the two size-class indexes, and the first size list after the 19 fixed five-entry lists. Its digit entries are 12 times the character code plus a base, and the menu bitmaps must stand at that base. I also check the page index and whole-card list pointers, the segments in bank 1 (each ending in 0x80 0x10, the next starting right after, the list closed by 0xFFFF), bank 2's base words, and the first bytes at 0x6000. Some of these offsets only make sense together, so I check relations between them, such as start before end and next start equal to end plus 2, rather than hard-coding every address.

On the volume side, the mtools listing and copy-out check sits inline in VolumeIsFat12ForMtools. I move it into a member of the Mc10kCard fixture that takes a volume and the file list, so it can run twice. The second run uses buildFat12Volume with volumeShapeFor("29F160"), and before handing it to mtools I assert 3936 sectors of 512 bytes and the 16-bit value 12 at offset 22.

While moving that code I drop the MTOOLS_NO_VFAT=0 prefix and call mdir plainly, since the listing check looks only at names and grouped sizes. I still need to run it and confirm the listing still matches on both volumes. The helper takes the volume by reference, so the old pointer dereferences become member access.